Opening a large scene through the isolated import shows no progress while the reading happens in a separate child process. Nothing tells the user how far it has got, and the only way out is to wait for the time limit. Ctrl-C on a terminal also reaches the child directly. I want the child's stages and counts to show in the parent's progress display, and the transfer of the imported scene back to the parent to be counted too. A cancel should end the child at once and be reported as a cancel, not as a crash or a timeout.

Today `TrialRun` takes a task that returns a string, forks, and has the child write the whole answer to one pipe. The parent reads that pipe without blocking, polls it with `kPollInterval`, checks `waitpid` with `WNOHANG`, and kills the child with SIGKILL once the deadline passes. The parent learns nothing until the answer arrives, and there is no way to call the work off other than the time limit. The import code does not yet take a `Progress` object, but the converter can report to one. But that work runs in the child, so whatever it reports stays in the child's memory.

I'll give the task a `Progress&` that lives in the child, and give `TrialRun` an optional `Progress*` in the parent. Between the two runs a second pipe carrying small fixed-layout records: a unit byte, two 64-bit counts, a length byte, then the stage name cut to `kLongestStageName` (200). One record is at most 218 bytes, well under PIPE_BUF, so each write stays whole. I could put the progress on the answer pipe with some framing, but the answer can be huge and progress would then queue behind it. A separate pipe also lets the child's end be non-blocking. If the parent falls behind, a record simply fails with EAGAIN and is dropped. That is fine because the next record carries the full state, and the child is never slowed down by reporting.

For the transfer itself, the child writes the answer's length as a 64-bit value before the answer. Once at least 8 bytes have arrived, the parent opens a "Taking the scene from the reader" stage in bytes with that total and advances it as the text grows. From then on, stage records from the child are ignored so they cannot overwrite that stage. `AnswerOf` strips the length before `EndingOf`. A cut answer stays cut, because the reader of the answer already refuses truncated input. On the parent side, reads can split records, so I keep a pending buffer and only take a record once the head and the name are complete. I change the stage only when the name or unit differs, then set the total and the count.

Cancelling is checked every loop after `progress->Poll()`, before the deadline. A cancel kills the child, reaps it, closes both read ends, and returns the new `Ending::Cancelled`. I'm folding that cleanup into one `stop` lambda shared with the timeout path. The child ignores SIGINT so that Ctrl-C stops only the parent, which decides. The child restores the crash signals as before and keeps the existing out-of-memory handling. While the answer pipe is open, the wait now polls both pipes; once it closes, the loop sleeps a millisecond between checks instead. Both pipe ends start at -1 so `ClosePipe` can clean up when the second `pipe` call or `fork` fails.

Outside this file, the header's signature and its comment change, and the `Ending` enum gains its new value. The importer passes its `Progress` into `ReadAndConvert` and the converter, and it turns a cancelled local read into a cancelled result. Every caller that switches on `Ending` probably needs a look for the new value.

Tests should pin down several things. A task that reports stages should have them appear in the parent's `Progress`. A stage name over 200 bytes should arrive cut. An answer should come back byte for byte without its length prefix, including one larger than the pipe. Cancelling a long-running child should return `Cancelled` promptly rather than waiting out the deadline. Crashes, timeouts and running out of memory should still report as before.